The configuration form reaches the ECU data module and the connection state through two accessors whose names do not fit the rest of the form's interface. The data-module accessor is a lowercase `dm()`, which reads exactly like the `dm::` namespace used in the same lines (`dm::TLiveFrame`, `dm::DecodeLiveValues`, `dm::kLambdaReferenceCode`). The connection check is a lowercase `connected()`, unlike `ActivePage()` and `Page<>()`. Give both accessors descriptive names in the same capitalised style. Update every caller, including the pages that ask the form whether it is connected. Behaviour must not change.

TFormConfig calls `dm()` all through the live-polling code: in TimerDatiTimer, showLiveBar, trackActivePage, showObdBlocks and the Build*CellBounds helpers. In two of those same functions, TimerDatiTimer and showLiveBar, it also uses the `dm` namespace, for `dm::TLiveFrame`, `dm::DecodeLiveValues`, `dm::CarriesSecondBank` and `dm::kLambdaReferenceCode`. A line such as `dm::DecodeLiveValues(frame, dm().GetTimeBase(), ...)` compiles, because qualified lookup of `dm::` only considers namespaces and types. A reader still has to stop and work out which `dm` is which. `connected()` is the other outlier. The form's other accessors, `ActivePage()` and `Page<T>()`, are capitalised.

I will rename the member accessor to `DataModule()` and the connection query to `Connected()`. I considered renaming the namespace instead, but it is used far more widely, and the member accessor is the one causing the clash. I also considered keeping `dm()` and adding `DataModule()` as an alias. That would leave two spellings for one thing and keep the ambiguity alive, so I am doing a clean rename. Only the names change. The call order in TimerDatiTimer stays exactly as it is: stop the timer, run TimerIOTimer, restart, then decode the frame. The same holds for the LambdaRefreshPending branch and the OBD block reads.

The rename has to reach every TFormConfig translation unit, not just this one. LoadByCode, EditRifLambdaKeyPress, ComboTipoLambdaKeyPress, LoadTexts and fillLambdaTypes all call `dm()` on the form, and the declarations in the form's header need renaming as well. Pages that query the form need care. TPageCommutazione calls `Form().connected()`, which becomes `Form().Connected()`. That same page also calls its own `dm()`, as in `dm().EcuInfo.EcuType` and `dm().GetItem15()`. That accessor belongs to the page, not the form, so I leave it alone. A blind search-and-replace of `dm()` across the project would be wrong for exactly this reason. I will rename per class and let the compiler catch any caller I miss. Other pages probably call `Form().connected()` too, so I need to check the whole project for that.

The longer name pushes a few lines past the formatter's limit. These are the `in.probes[...]` initializer in showLiveBar, the idle-block read in showObdBlocks, and the ternaries in LoadByCode. I will let them be re-wrapped rather than bending the names to fit. Local references like `TStreamDati& d = DataModule();` in trackActivePage and the bound builders stay as short aliases. The lambdas capture `d` by reference as before, so nothing about lifetime changes.

One edge case is unqualified calls from inside lambdas or helper code that previously resolved `dm()` through the enclosing class. Any I miss will fail to compile rather than silently bind to something else, since no free function named `DataModule` or `Connected` should be in scope. I still need to confirm that nothing else in the project declares a free `Connected`. Likewise, `wkit::LivePollingOn`, `cfgrules::SwitchFuelFromPc`, `cfgrules::StoredThresholds` and `StatusLamps.ShowDiagnosis` take the module by reference, and their signatures do not change.

Because this is purely a rename, the main check is that the project builds with no remaining references to the form's old accessor names. After that, the existing tests of the live bar, the cell-bound builders and the page logic should pass unchanged. If there is a test around TPageCommutazione's gas-choice forcing, it should still depend on the connection state exactly as before. I would also want one test confirming that showLiveBar still reports the connected flag taken from the form, so the wiring of the renamed query is pinned down.